The maintenance window's toolbar commands have keyboard shortcuts: Ctrl+Q for exit, and others for add, change, save and the rest. Nothing on screen tells the user about them. Hovering over a toolbar button should show its caption together with its key, for example "新增 (Ctrl+A)". Exit should also name Esc. The captions themselves should stay unchanged, so operators can learn the keys without the layout changing.

In Tfrm_base the `button` helper creates each toolbar action and gives it a shortcut only when a key string is passed. The exit action is built on its own with Ctrl+Q. Neither path sets a tool tip, so Qt falls back to the bare caption and the key is never named. Esc also closes the window through keyPressEvent, and that is invisible too. The cash desk already names its keys this way through a helper in window_key_tips, which now sits under core. I want to include that header and use KeyedToolTip here as well, rather than write a second formatter. That keeps the format identical across windows, and the reference picker gets the same treatment.

Inside the helper I set the tip only when a key exists. Commands without one, like 查询, keep the plain caption. I build the tip from `a->shortcut()` rather than the raw string, so it shows the native text. Exit gets a list holding its shortcut plus Esc, giving "退出 (Ctrl+Q / Esc)". A test should check each toolbar tip exactly. It should check that every action with a shortcut names it in native text, and that the caption stays as before.